A label given attributed text, meaning runs with their own fonts, draws as plain text in the layer's single font, because the text layer only ever sees the joined string. Sizing also ignores the runs. Each run should be drawn and measured in its own font, and plain-text labels should behave as they do today.

Today TextLayer holds only the string key. drawInContext draws string() with textStyle(), so Label::setAttributedText can only pass the concatenated text to the layer, and every run's font is lost. I'll give the layer a list of runs with runs() and setRuns(). setRuns calls setNeedsDisplay. When the list is non-empty, drawInContext hands it to a run-aware TextBlock::draw. The presentation-copy constructor has to copy runs_ too, or animated presentation copies would fall back to plain text. I'm not making runs an animatable key: interpolating fonts makes no sense. That means the caller keeps the string in step, and Label sets both the string and the runs.

Label::setText must clear the runs. Otherwise stale runs would keep drawing over the new string, because drawInContext checks for runs before it looks at the string. sizeThatFits should measure attributedText_ when it is set. A test should check a few things. A label with mixed fonts should render each run in its font. Calling setText after setAttributedText should draw the plain text. A presentation copy should keep its runs. The attributed size should match the runs' measurement.